The scan benchmark does not time the scanner alone. Each pass goes through the in-memory piece driver, with its piece-size hook and a per-piece write callback, so the figures mix the driver's overhead with the scanning. I want it to measure the scanner the way a run uses it without its second thread: the grid fed in fixed-size pieces, then a final flush. It should still check the cell count before timing. The grid builder also pads short fraction digits in a way GCC 12 warns about, and that should build cleanly.

Today `scan_grid` builds a `tavrix::InMemoryPieces` whose `next_size` returns `piece_size`. It calls `scan_in_memory` with a lambda that adds up the bytes written, then divides by `cell_bytes(format.type)` to get a cell count, or returns -1 if the error code is not success. So every timed iteration goes through the driver and the callback, and whatever the driver sets up or allocates per call is counted as well. That is not the scanner's own speed, which is what the benchmark is meant to report.

I will drive the scanner directly, using the header that declares the scanner instead of the piece-scan one. I get a state from `scan_state_for(format)`, walk the grid in steps of `piece_size` and pass each slice to `scan_cells`. The last slice is cut with `std::min`, so a grid whose length is not a multiple of the piece size is still handled. I then call `finish_scan` so a trailing cell without a closing separator is counted. Both calls return cell counts, so the old division by cell size goes away. I keep the success check on `state.error.code`, and -1 still means the scan did not end whole. `std::min` probably needs `<algorithm>`, so I should check whether it is already included.

The cell output now goes into a buffer the caller owns. `scan` allocates it once, before the check and the timing loop, so the loop never pays for allocation. Its size is `cell_bytes(shape.type)` times `max_cells_for(format, piece_size)` plus a small margin of two cells. The exact bound `finish_scan` may write past one piece's maximum still needs a look in the scanner; the margin is there so neither a piece nor the finish can overrun the buffer. Every piece reuses the same buffer, which is fine because the benchmark discards the cells and only counts them.

In `make_grid`, zero-padding a value with fewer digits than the fraction needs uses `digits.insert(0, n, '0')`. GCC 12 reports a false overflow for this call, and there is already a comment saying the string is built anew for that reason. I will build the string as the padding string plus `digits`, and place it under that comment. The padding count stays `point + 1 - digits.size()` under the same `<=` condition, so a value like 5 with two fraction digits still becomes "0.05".

The guard before timing matters most: if the new loop dropped the tail slice or skipped `finish_scan`, the count would fall short of `benchmark_rows * benchmark_columns` and the benchmark would skip with its error. So the thing to confirm is that a grid whose size is not a multiple of `piece_size`, and whose last field has no trailing separator, still counts exactly rows times columns. Its fraction-digit shapes should still match the values the old padding produced.